The About box is sized by adding an assumed frame (120 × 510 twips) to its design's client area of 4560 × 2475. When the window system reports a different frame, the outer size stays put, so the client area shrinks or grows and the box's contents no longer fit as designed. A fixed dialog should keep its designed client area whatever frame it gets, with its outer size following the frame. If it was centred, it should stay centred.

Today `Form::setNonClientSize` only stores the new frame size, raises `Changed` and calls `Form_Resize` if the form is loaded. `m_width` and `m_height` are left alone, so the scale area (presumably the outer size minus the frame) absorbs the whole difference. frmAbout can't fix this by computing its outer size from the frame once in its constructor, because the real frame only becomes known later, when the view reports it. So the form itself has to remember that its client area is the fixed quantity. I'll add a way to set the client size that marks the form as keeping it. That call stores the size and moves the form to the client size plus the current frame. `Move` then re-records the client size from `ScaleWidth`/`ScaleHeight` when the flag is set, so a later resize from code still counts as the new client size. When the frame changes, the outer size grows by client + new frame − old outer, and `syncPlacement` pushes the new placement out.

The growth can be negative, for example with a zero frame, so any shift has to handle both directions. A form that has been shown and was placed centred (`vbStartUpOwner` or `vbStartUpScreen`) should move left and up by half the growth, rounded to whole screen pixels so it doesn't drift by fractions of a pixel. Forms that haven't been shown yet presumably get centred when they are first shown, so they need no shift. frmAbout switches to the new call. A test should feed several frames, including 0 × 0 and ones larger and smaller than the default, and check that the scale size stays 4560 × 2475 while the outer size is exactly the client area plus the frame.